The main window tracks the project's document state (whether it is modified, whether a backup is due or pending, whether a command is busy, and which file it belongs to) in loose public fields. Tests and callers set these fields directly, which lets them get out of sync. These flags should be kept consistent in one place, and the tests should drive and query that state through it rather than poking fields.

Today the tests write flags such as Geaendert, SicherungFaellig and SicherungAnstehend, and the project name and file path, straight into the window. Nothing ties them together. A test can mark the project changed without making a backup due, or set Projektname and Projektdatei to values that disagree. The backup tests even call AutoSicherung by hand after setting one or two flags. I want all of that state behind the window's Dokument. A change is reported with Melden, the backup timer's firing with SicherungAnstehend-style requests via SicherungAnstehend's replacement SicherungAnfordern, and the file is set once with DateiSetzen. Read-only queries are IstGeaendert, IstSicherungFaellig, IstSicherungAnstehend, Beschaeftigt and Datei. I could keep public setters for each flag, but then the tests would still be able to build states the program can never reach. Going through Melden means "changed" implies "backup due", the same as in real edits.

In this file, the close test now marks a change through Melden only when geaendert is true. The unchanged case relies on a freshly replaced project being unmodified, which probably holds but is worth a check. The time-frame test should check that cancelling leaves the document unmodified, and that OK marks it changed and backup-due while leaving it not busy. The project and backup test files need the same conversion.